When a scanned volume does not report its capacity, the catalog stores it as -1, and the archive manager then shows that value raw. The details panel reads as a negative size, and the Size column in the archive list shows "-1". An unknown capacity should read as unknown, in the user's current language, both in the details panel and in the list. It should follow language switches the same way the rest of the panel does. Sorting by size should still work, with unknown capacities placed before every known one.

Today the archive list model's rowFor copies the header's CDSize into two fields of Row. One is a preformatted string, size, which data() returns for the kSize column. The other is the numeric bytes, which the sort uses. The details panel in ShowArchiveDetails passes h.CDSize straight to FormatSize for message A066. Nothing checks for a negative value, so a volume whose scanner left CDSize at -1 ends up as a negative number in both places. The sort by bytes already puts -1 ahead of every real size, and that ordering is the one I want to keep.

The text has to be decided when the row is shown, not when it is built. A string baked into Row would keep the old language after ApplyLanguage runs. So I drop the string size field and let data() format from bytes. It shows a stored "unknown" text when bytes is negative and the plain number otherwise. The model gets that text alongside the column captions. setColumnCaptions already runs on every language change and already emits dataChanged over every row, so widening that call to take the unknown text as well means switching language refreshes the Size cells without extra wiring. ApplyLanguage passes message R018. For the details panel I add a small FormatKnownSize helper next to FormatSize. It returns the given unknown text for negative bytes and delegates to FormatSize otherwise. The panel uses it with the same R018 message.

The edge case is only negative versus not. Zero is still a real size and prints as 0. Checking with less than zero covers -1 and any other negative value a scanner might produce. Any other code that read Row::size has to move to bytes. That includes the test that compares each row with its catalog header, which should now compare bytes to CDSize directly.

To test it, the fixture's makeCatalog needs a way to force the capacity. I add an optional capacity argument that overwrites header.CDSize after GetVolumeInfo and before the archive is created. The new test builds a catalog with capacity -1, refreshes, and selects the row. It checks that the lArchiveSize label reads "Capacity: unknown" and the kSize cell reads "unknown". It then switches to German and checks "Kapazität: unbekannt" and "unbekannt", which proves the text follows the language and is not cached.

Finally, after switching back to English, the test adds a catalog with a real capacity and sorts by kSize. It checks that the unknown row comes first and that the second row's Size cell parses to a positive number.